Pixel and twip conversions are done two ways today. The screen code has TwipsToPixelsX/Y, which round half to even, while much of the form-building code uses a separate helper that takes an axis argument and rounds half away from zero. At an exact half pixel the two give different answers, and other places divide by the twips-per-pixel value by hand and truncate. I want a single set of conversions that rounds half to even everywhere, like the rest of the program, with the settings forms, sound page and quick-scan code all using it.

In the settings display code, the slider knob pictures, skin preview strip and history style strip get their pixel sizes from PxFromTwips(…, Axis::X). That helper uses std::lround, so it rounds half away from zero. The header comment says outright that the screen's own TwipsToPixelsX/Y round half to even. Two other spots bypass both helpers. The border around picStyle is grown by an int read from TwipsPerPixelX(). The held knob's ground takes the track's Y1 divided by TwipsPerPixelY() and cast to int, which truncates rather than rounds. So one form uses three conventions for the same thing.

The clean fix is to keep the names the screen code already uses, TwipsToPixelsX/Y and PixelsToTwipsX/Y, and retire the axis-parameter pair together with the Axis enum. I considered keeping the Axis helpers and making the screen functions wrap them, but the axis argument adds nothing: every call site knows its axis when it is written. The X/Y-suffixed names are also what the rest of the code already reads. I will move the definitions next to SetTwipsPerPixel, where gTwipsX and gTwipsY live, and delete the old bodies from the screen file so nothing is defined twice. PixelsToTwipsX/Y will take and return double instead of int, so fractional pixel offsets survive. For drawings that count whole pixels from an edge, I will add floor variants next to them, so truncation becomes an explicit choice instead of an accident of a cast.

In this file, each PxFromTwips call becomes TwipsToPixelsX. I am deliberately keeping the X axis for heights such as kFrameHeight, 660 and 810, exactly as today; changing axes is a separate question from rounding. The border's int tpp becomes a double px from PixelsToTwipsX(1), and Move then takes the same offsets as doubles. The held knob's third argument becomes TwipsToPixelsY(s.track.Y1()).

The edge cases are the exact halves. Wherever twips divided by twips-per-pixel lands on x.5, the knob or strip can come out one pixel narrower than before: 22.5 twips at 15 per pixel gave 2 and still gives 2, but 7.5 twips gave 1 and now gives 0. The held knob's Y changes from truncation to rounding, so a track Y1 that falls in the upper half of a pixel moves down by one. With kTrackY at 120 and the default 15 twips per pixel, the division is exact and nothing moves. I should still check the other twips-per-pixel values SetTwipsPerPixel can be given. The border offset is numerically unchanged, because gTwipsX is set from an int.

Beyond this file, the quick-scan evaluation code and the sound settings page also drop the Axis using-declarations and switch to the suffixed names. QuickScanPageImage's hand-written nearbyint division becomes TwipsToPixelsX/Y. Nearbyint follows the current rounding mode, which by default is also half to even, so that is probably not a behaviour change there. Anything still calling PixelsToTwipsX/Y and storing the result in an int needs a look now that the return type is double, and I should search for remaining Axis references so the build stays clean.

A test should fix the rounding at exact halves for both axes under a couple of SetTwipsPerPixel values, for example that 0.5 and 2.5 pixels' worth of twips round down to even while 1.5 rounds up. It should check that the floor variants truncate toward the lower pixel, including for a negative input, and that PixelsToTwipsX/Y keep fractional pixels instead of dropping them.